The noise analysis window shows only a histogram of codes and the noise spectral density. It gives no way to see low-frequency behaviour: how the noise averages down over longer times, or what the 0.1–10 Hz peak-to-peak noise looks like over the record. Anyone judging an ADC channel for slow, precise measurements needs both views. They should appear next to the existing plots. They should also be in the saved picture and in the command-line tool's picture, so one image shows all four views of a channel. Long records must still draw quickly.

Right now the plots header declares preparers and show-functions for two plots only, the histogram and the spectrum. RenderNoisePlots takes just the noise figures and the volt-mode flag and stacks the histogram above the density. Low-frequency figures probably come from a separate analysis in LowFrequency.h. That is where TLowFrequencyFigures with its Allan points, drift slope and optional band-limited noise lives. Nothing in the plotting layer can draw them yet. That is the gap.

I'll add PrepareAllanPlot and PrepareLowFrequencyPlot next to the existing preparers. The Allan plot is log-log like the spectrum, so the axis setup in PrepareSpectrumPlot becomes a shared LogLog helper instead of a copy. ShowAllan draws the points and a dashed guide at sigma/sqrt(m) through the first point, so a reader sees where 1/f noise or drift lifts the curve above white-noise averaging. ShowLowFrequency draws the kept 0.1–10 Hz samples against time. For each interval it adds short lines at the maximum and minimum plus a pp label. Those are QCustomPlot items, not plottables, so ClearNoisePlot must also clear items or the markers will pile up. I'll cap the labels at 30, since more would only overlap.

A trace over a long record has far too many samples to draw as they are. Plain stride decimation would drop exactly the peaks that the pp figure is about. DecimateMinMax instead splits the samples into `buckets` runs. Each run gives its minimum and its maximum in sample order, at their own x, so the line still reaches every extreme. Inputs of at most 2×buckets points come back whole. The default is kTraceBuckets = 2000. It's a free function so it can be tested without a widget.

The edge cases need care. Allan points with non-positive tau or deviation can't go on log axes and must be skipped. With none left, the axes get a fixed default range and nothing is drawn. When the band-limited figures are undefined, the trace plot stays empty. The window gains two plots, four figure rows (drift, pp median, pp max, rms) with the library's reason translated when undefined, and a larger size. RenderNoisePlots changes signature to take the low-frequency figures and lays out a 2×2 grid. Every caller, including the command-line tool, needs updating.

Tests should pin down the following. DecimateMinMax returns short input unchanged and keeps min before max in sample order, with the right x for each. A spike in a long input survives decimation. ShowAllan drops non-positive points and sets the guide's end value to the first value times sqrt(tau0/tauN). LowFrequencyValueTexts repeats the reason in the last three entries when lf is absent.